When the steps per unit of an axis change, follow-knob lines in a program are not rescaled. Every other distance is, so after a recalibration a follow-knob line moves the wrong physical distance. This applies to follow-knob lines that come from an upload or from a file. Follow-knob distances should be rescaled and clamped like any other distance, so a zero or rounded-away distance becomes one step.

A second problem is at fine resolutions such as 200,000 steps per inch. The distance box's text does not always read back as the same step count, and it should.

The rescale code decides which fields of a line to touch from a per-type use table. In UseOf, kFollowKnob currently falls through to the default, which marks no field as used. Its FeedDist is therefore copied unchanged when StepsPerUnit changes. A follow-knob line does move by its distance, so it should take the same path as the feed distance of kFeedLength. I am adding a kFollowKnob case that sets only feedDist. Speed, accel and decel stay unset because those fields probably mean nothing for this type. The easier idea of copying the whole kFeedLength set is wrong for that reason.

The existing table test, EachTypeChangesOnlyTheFieldsItUses, needs its kFollowKnob row flipped so the first flag is true. I will also add a focused test with a before factor and after factors chosen to give fd = 0.5 and fd = 2:
- 20000 at fd = 0.5 gives 10000.
- 1 at fd = 0.5 rounds to 0 and is raised to 1.
- 10,000,000 at fd = 2 is clamped to 16,000,000.
- With unchanged axes, 0 is still raised to one step, matching how kFeedLength treats a zero feed.

Separately, FormatDist gives five decimals of a unit. That is enough only up to 100,000 steps per unit; above that, retyping the shown text changes the steps. I am adding DistBoxText in movevalues, which adds decimals until the text parses back to the same steps. The dialog load, the floor text in CleanUpDist and DistText all switch to it. Its test should round-trip 1, 3, 7, 123457 and 16000000 at 200,000 steps per unit, check "0.000005" and "0.00005", and check a round trip at the 16777215 extreme.